The heads-up line draws every value at a fixed x. When a count grows long, such as many stars, a large energy value or a long match time, it runs into the next value and the line becomes unreadable. The values should stay at their usual places and move right only when the text before them reaches that far.

The result banner's dark shade has a fixed width, so a longer banner row spills past it. The shade should always cover the banner.

This file also has to follow the game's move onto the shared match object. Through that move, the status line should show the hosted port when serving and explain why a host's field was refused. The banner also needs to know whether the host starts the next match.

Today drawHudLine calls drawTextLine with hard-coded x positions: 0, 34 and 51 for the star counts, 289 for the time, and 510, 578 and 595 for the energies or the rate. Nothing accounts for how wide a string is. A three-digit star count therefore overlaps the "/" at 34. A long time or energy string can run into the next value in the same way. This is a layout problem, not a data problem. The values are correct and only their placement breaks.

I want a small row helper local to this file. It remembers where the previous text ended and places each new text at whichever is further right: its usual x, or the previous end plus a gap. I considered computing the offsets by hand inside drawHudLine, but that repeats the same max arithmetic seven times. The helper keeps the call sites looking almost like the current ones. Widths come from a fixed per-character advance of 17, matching the font's fixed advance. If the font is ever proportional, this estimate becomes approximate.

The gaps need care. The "/" between the star counts and the opponent's count each get a gap of 0, so the pair still reads as "a/b" whether the text sits at its usual place or gets pushed. The time, the own-energy value, the "/" before the opponent's energy and the rate get one character of gap, so a pushed group stays visibly separate from what precedes it. The opponent's energy gets a gap of 0, like the opponent's star count. The first text starts from an end of 0, so it stays at 0. With short values, every max picks the usual x and the line looks exactly as it does now.

The same idea applies to the match-over shade in drawOverlay. It is currently fixed at kHudCentreX ± 240 between y 155 and 280. I will keep 240 as the minimum. For each overlay text whose y falls in [155, 280), I widen the half-width to cover kHudCentreX minus that text's x, plus a 20-pixel margin. This relies on banner rows being centred, so their left edge sets the half-width. Texts outside that band, such as the status line, do not affect the shade.

The rest follows from Game no longer owning `local` and `connection` directly. Both now come from `match`. hudValues reads the local player and the connection through it, and takes `connected` from match.connected() instead of the peer count. observeConnection becomes observeMatch. It reports match.hostedPort() when serving, because that is the port actually hosted. It also takes any refusal from the match and passes it to showProblem. takeRefusal probably clears the message, so it shows once rather than every frame; that needs checking. overlayTexts sets result.hostStartsNext from match.joinedToHost(), and resultBanner has to accept that field. The header, start-up code and sound wiring change to match.

A test should pin down the HUD layout. Short values must land at their usual x positions. A long ownStars must push the "/" and the opponent count right with no gap. A long time must push the energy group right with one character of gap. Through hudValues, it should check that the values reflect the match's local player and connected state. For the overlay, a banner row starting left of kHudCentreX − 220 should widen the shade, while one further in should leave it at 240.